Profile switches and the keyboard's settings reset now run on the worker thread. While one of those jobs, or an apply, is under way, an automatic profile switch must not start. It should wait as it does for an open dialog and be tried again once the job has ended.

Today the dialogOpen hook in MainWindowAutoProfileHooks counts only the key dialog and open manager windows (ManagerFlags().openCount > 0) as reasons to hold off. A switch, an apply or a reset now runs on the worker. In that state the auto switcher would see no dialog and call switchProfile, which is ProfileButton, in the middle of a job. That call gets refused while the job runs, and nothing then makes the switch happen later. Treating a running job as a dialog reuses the existing retry path, so it is the smallest fix. A separate "busy" hook would mean changing the switcher's own logic, and that is not needed here. I still need to check that the switcher does retry after dialogOpen goes false.

The hook simply adds model.JobRunning(), with a comment saying why. A test should check that dialogOpen is false before a switch and true while a switch job runs. It should also confirm that ProfileButton and StartSwitch refuse a second switch during that time.